Articles without a bar code are stored with fourteen zeros, but the duplicate bar code list and the check made when saving an article treat those zeros as the bar code "0". So two articles without bar codes count as duplicates, and saving the second one fails with "Barkod vec postoji". Import already treats all zeros as no bar code. All three places should agree.

In this file, ImportArticles has its own local lambda, significant. It trims the bytes, drops leading zeros and returns empty when nothing else is left. That is the right rule: fourteen zeros mean no bar code, and such rows never enter barcodeOwner. ArticleRulesPass and ListDuplicateBarcodes repeat the same trimming inline, but they map an all-zero code to "0" instead of to empty. So every article stored without a bar code shares the key "0". The list then shows them as duplicates, and the save check finds a clash with any other zero-filled row.

I will add one helper, device::barcodeKey, next to trimmedBytes. It returns empty for blank or all-zero codes, and all three callers will use it. The local lambda here goes, so the rule lives in one place and cannot drift again. This file behaves the same afterwards. In ArticleRulesPass, the existing !bar.empty() guard then skips the lookup for such articles. The "containing" query uses the key, as it used the stripped code before.

A test should add two articles with fourteen zeros next to real codes and expect "Nema duplih barkodova". Adding the second one probably also exercises the save check. Codes that differ only in leading zeros should still be caught.